The company details window and the contract articles window can only be opened by handing them the whole contract window. To build one, a test or another part of the program must first make the large contract form, and the dialogs reach into it for the database, the office's language and the clock. They should instead open from the shared application services, with the contract window as an ordinary optional parent. Tests for the logo, tax rate, keyboard order, backup and articles should keep passing unchanged, driven through a test helper that lives with the other test support code.

Today TFormFirma_Bilgisi and TFormSozlesme_Madde take a reference to TFormSozlesme. The articles dialog keeps it as m_contract and uses it to reach the company query and the translation helpers. In the tests, every window is built as TFormFirma_Bilgisi f(cw.w()), where cw is the ContractWindow test helper and w() returns the contract form. So the dialogs depend on the contract window's internals, even though what they really need is the database module, the translator and the clock.

I am moving the contract window itself onto a ctx::AppContext. It already reads clock, DataModule1 and translator() from there, and its ADO queries are built on context.DataModule1.ADOConnection1. With that object available, the dialogs can take the context plus a QWidget* parent, as the articles header now does with parent defaulting to nullptr. I prefer this to keeping the contract reference and just narrowing what the dialogs read from it. A reference still forces callers to build the full contract form. A context with a plain parent lets the search, lessor, guarantor, vehicle, company and articles windows all share one constructor shape, which the locale checks already exercise across TFormSozlesme_Ara, TFormKiralayan, TFormKefil_Ara, TFormArac_Ara and the two dialogs here.

In this test file, every construction of the two dialogs becomes (cw.context(), &cw.w()). Passing the contract form as parent keeps the old window relationship, so modality, stacking and closing probably behave the same and showActive still works. The helper header moves from contract/ to support/ to sit beside TestSupport, Pictures and LibreOffice, so the include changes here and in every other test that uses it. The helper has to expose context() alongside w(), db and prompts.

One edge case is translation. The contract window installs ui::setTextLookup and runs i18n::useDatabaseLanguage, while Form_Cevir now goes through ui::Form_Cevir with the translator. The dialogs need to translate through the context's translator, so the English runs still show English captions. The English screenshot test, which grabs both dialogs, will show whether that holds. A second edge case is prompts. The backup test expects exactly one entry in cw.prompts.shown when the Yedek path is a file rather than a folder, so the message hook must still reach the helper. I still need to check whether it goes through the context or through the parent. Lifetime is a third: the context must outlive any dialog built from it, and in the tests cw is declared before f, so it is destroyed after f.

Beyond this file, the dialogs' implementations must drop their TFormSozlesme members and read the company query from DataModule1 through the context. Wherever the contract window opens them, it has to pass its context and itself as parent. The ContractReport construction also changes, to take the context and the rows it prints.

The tests should keep their current assertions, since the behaviour is meant to stay the same. The logo is loaded from BMP and other formats, kept when the picture dialog is cancelled, and removed by BitBtn2. A refused tax rate keeps the window open. The Tab order covers the sixteen fields. Backup works on request and is reported when it fails. The articles are typed and stored and come back from the database file. If all of these pass with the new constructor, the move has lost nothing that the clerk can see.